Tests that need to know how much loop time has passed each define their own helper that subtracts ManualClockRunLoop's default start. That is duplicated, and it gives the wrong answer when the environment starts at a custom time or runs on another clock. The environment should report elapsed time since it was installed, as elapsedSeconds().

Today TaskEnvironment installs a run loop and exposes now(), but it does not remember when it began. So the RunLoop, Timer, Semaphore and Queue test fixtures each carry an elapsed() helper computed as toSeconds(env.now() - ManualClockRunLoop::defaultStart()). That only holds for the default manual clock. For the constructor taking a TimePoint, or for the real-clock source, the result is off by the start offset.

I'll store a start_ TimePoint in the environment. The TimePoint constructor sets it directly from its argument. The TimeSource constructor reads RunLoop::now() after installing, so it covers both the manual and the other loop. I'll add elapsedSeconds() const, which returns toSeconds(RunLoop::now() - start_). Then I'll delete the four fixture helpers and switch their call sites to env.elapsedSeconds(). TimerTest keeps its at() helper, which still uses defaultStart. The existing expectations, such as 2.0, 1.5, 0.1 and 100.0, should pass unchanged. A test built with a non-default start would pin down the offset handling.